Three loaders open a file by path and turn open failures into readable error text: the error-listing parser, the symbol-table loader and the S-record downloader. Each does this with its own copy of the same directory check and errno juggling. The copies have already drifted apart, so the same failure can produce subtly different messages. Opening a file and reporting why it could not be opened should behave the same in all three.

Right now parseErrorListing(path) has its own sequence. It calls std::filesystem::is_directory and reports strerror(EISDIR) for a directory. Otherwise it zeroes errno, constructs a binary ifstream, and on failure reports strerror of errno, falling back to ENOENT. LoadSymbols has the same block. DownloadFile does a variant that sets errno instead of returning. I will pull the open-and-explain logic into one helper in the link layer, openFileInput. It takes a path and an ifstream, opens the stream, and returns an empty string on success or the error text otherwise. I want a returned string rather than a bool plus errno, because errno is fragile between the call and the message formatting.

parseErrorListing and LoadSymbols each reduce to "if the error string is not empty, set ok=false and move the string into the result". Then it delegates to the istream overload as before. This file needs the FileInput header and <utility> for std::move. I will do the same in the symbol loader and in DownloadFile. DownloadFile still reports a bad stream after reading with strerror of errno, falling back to EIO, but the open message now comes from the helper. Tests should pin a directory giving the EISDIR text and a missing file giving a nonempty error with ok false. They should also check that a readable file still parses as before.